The ui tool can press objects, type into edits and click points, but it cannot press keys. So nobody can check how a window handles keyboard or pad navigation such as Tab, Shift+Tab, the arrows and Return. The tool should accept key presses named the same way game scripts name them, applied in order with the other actions. Game scripts should also gain Shift+Tab and Pause.

Today the script parser resolves "key NAME" by looking the word up in KeyNames, an anonymous-namespace map built by MakeKeyNames, and copies Key and Shift into the command. It throws TBadLine with "unknown key '...'" when the name is missing. The map cannot be reached from outside this file, so the ui tool has no way to turn "Tab" or "Return" into a key code and shift state. I don't want a second table in the tool that drifts from the scripts' names. So I'll expose one lookup, FindKeyName(name, key, shift), which returns false for unknown names. I'll declare it in the header, close the anonymous namespace around it and reopen it after, and have ParseLine use it with the same error text.

The engine now handles Pause, and focus moves backwards with Shift+Tab. Both need to be nameable, so the map gains "Shift+Tab" (Tab with ssShift) and "Pause". In the tool, --key becomes a new action kind carrying KeyCode and Shift. An unknown name makes ParseArgs fail, which means exit 2. The action calls engine.KeyDown in order with the presses and clicks. Tests should cover that scripts still reject unknown keys, that "Shift+Tab" yields Tab with ssShift, and that --key with a bad name is a bad-argument error.